The source doesn't match the project's agreed formatting style. Case labels share a line with their return statements, empty catch blocks are spread over two lines, and namespace-closing comments have only one space before the `//`. I want the file to match the formatter's output so automated format checks pass and diffs stay clean.

This is a pure formatting pass with no behavioural change. In this file, the namespace-closing comment has a single space before the `//`. In `RebuildDesign`, the empty `std::bad_alloc` handler is split across two lines. The `switch` on `m_host.AskReplace` in `SettleNewName` puts each case and its statement on one line. The formatter configuration the project uses wants two spaces before trailing comments, empty blocks collapsed onto one line as `{}`, and case bodies on their own indented lines. The companion files get the same treatment, so the rules are applied project-wide rather than fixed here by hand.

I am deliberately not touching logic. The `answerNo` case still continues the loop, `default` still returns `FALSE`, and the swallowed exceptions still fall through to the `ReportUnreadable` path. No test needs to change. The meaningful check is that the build produces identical behaviour and that running the formatter again leaves the file unchanged.